Items in the Super Find tree all show the same generic item picture, and the item form shows one fixed picture for every record. The main window already has a list of pictures chosen by key words in an item's description, and both places should use it. Each item should show the picture its description's key words choose, falling back to the plain item picture when none matches. When that list is loaded again, the tree and form should update to match, so users can tell items apart at a glance.

Today `ItemTreeModel::decoration` returns `m_item` for every `NodeKind::Item` node, so the tree cannot tell one item from another. On the page side, the folder pictures come from `keywordPixmap`, which queries the database through `ItemTreeQueries::keywordIcon` and decodes ICO data. The item form sets a hard-coded "DISCIPLINE" pixmap. The main window's key-word picture list should be the single source instead. So the model takes a nullable pointer to it and keeps showing `m_item` when the pointer is null or the chosen icon is null.

The item node's text holds more than the description. I take the part after " -- " if that separator is present, and otherwise the whole text, and pass it to `FindIconIndex`. Matching key words on every paint would be wasteful. So I cache the chosen index in each node as a mutable int, where -1 means not chosen yet. Filling a node once and never resizing it keeps that cache valid. When the list reloads, the cached indexes may point at the wrong pictures. `picturesChanged` therefore walks the tree, resets every child to -1, and emits `dataChanged` over each parent's child range for `Qt::DecorationRole` only. It skips the walk when `m_top` is empty.

The page reconnects to the list's reloaded signal, disconnecting any earlier list first. On reload it rebuilds the folder icons from the list's "Closed"/"Open" pictures, falling back to the theme, and refreshes the viewport. The item form does the same through its own `showItemPicture`. A test should check these cases: a null list gives the plain item picture; a description with and without the separator picks the expected picture; and a reload resets the cached choice and emits decoration `dataChanged` for already-filled children.